The window tests each keep private copies of the same small helpers: finding the result and template panes, finding a line edit by name, filling the template, variable, start and end fields by typing, and clicking Generate or another button. The copies have drifted in style, and a fix to one does not reach the others. The save test's prompt cases also encode the user's answer as a bare 0, 1 or 2, explained only by a comment. I want the save tests to use the shared fixture's helpers and to state the answer by name, with unchanged behaviour and coverage.

The save test class defines its own Result() and Edit() lookups. Its Generate(templ, start, end) types into IDC_TEMPLATE, IDC_VARIABLE, IDC_START and IDC_END and then mouse-clicks IDC_GENERATE. Save() mouse-clicks IDC_SAVE through Control<QPushButton>. The main window, chrome and long-line tests carry near-identical copies of these helpers. The right home for them is WindowFixture, which all of these classes already inherit. Once the fixture offers Result, Template, Edit, Fill, Generate and a Click by control name, I delete the private copies here and build on those helpers instead.

Generate here still takes three arguments, because its callers never vary the variable. So I keep it as a thin wrapper: it calls Fill(templ, "{n}", start, end) and then WindowFixture::Generate(). The qualification is needed because my three-argument Generate hides the fixture's Generate() inside this class. An unqualified call would not compile, and with a different signature it could even recurse. Save() becomes Click("IDC_SAVE"). Fill types the fields the same way the old code did, so the tests still drive the form as a user would and no behaviour changes.

Adding a member Click to the fixture clashes with the anonymous-namespace helper Click(QMessageBox*, StandardButton), which the file-dialog test uses to answer the replace and saved message boxes. Inside the class, name lookup finds the inherited member first and stops there. The free function becomes invisible, and those two calls would fail to compile, or bind oddly if the overloads happened to fit. Renaming the free helper to Press is simpler than a using-declaration or a qualified call. The name also reads well, since it presses a standard button on a box rather than clicking a named control. Its body stays as it is: it clicks the button if the box has it and rejects the box otherwise.

In afterThePrompt_data the answer column is an int with a comment mapping 0, 1 and 2 to cancel, a writable file and a missing folder. The test body then compares answer > 0 and answer == 1. I replace the int with a scoped enum, Answer, holding Cancel, WritableFile and MissingFolder, and use it in addColumn and QFETCH. The conditions become answer != Answer::Cancel, the choice between "out.txt" and "missing/out.txt", and the empty-snapshot check that only applies on cancel. The three rows keep their expected messages, widths and unsaved flags, so the cases stay the same and only their spelling changes. I still need to check whether this Qt version accepts an unregistered enum class as a test column or needs Q_DECLARE_METATYPE. The sibling test's LetterCase column raises the same question.

The other test files make the same move at the same time. The chrome test drops its Find wrapper in favour of Control and FindControl. The main window test drops its Fill and Generate, and the long-line test routes its radio and generate clicks through Click and WindowFixture::Generate. All of them depend on the fixture gaining these members with matching names and signatures, so the fixture header needs a look. In particular, Click must accept a control name and Edit must return a QLineEdit.

No new assertions are needed. The measure of success is that every existing case, including the three afterThePrompt rows and the file-dialog test that presses No and then Ok, compiles and passes with the same expectations as before. If the fixture's Fill or Generate behaved differently from the removed local versions, for example by typing the fields in another order, the saved-text and unsaved-result comparisons would probably catch it.